Closing the program while a handler is running a long train of waits means the close has to wait until every one of those waits finishes, possibly for many seconds. Closing should instead cut the running wait short, make the handler stop quietly without any error report to the operator, and still run the closing sequence.

Right now RealHost::wait works out a deadline, chaining it onto the previous deadline when the call follows closely, and then calls std::this_thread::sleep_until. No other thread can wake that sleep. So a handler that loops over many one-second waits keeps the event loop busy, and anything posted for closing sits behind it until the train ends. I plan to replace the sleep with a condition variable wait_until under a mutex that guards an interrupted_ flag. A new interrupt() sets the flag under the lock and calls notify_all. The predicate form handles spurious wakeups, and it also handles an interrupt that lands before the wait starts. Once the flag is set it stays set, so every later wait throws EInterrupted at once, and a handler cannot slip into a fresh wait after being cut off. I keep the deadline-chaining logic as it is.

Throwing is how the handler gets unwound from the middle of its loop. For that, EventLoop::guarded has to catch EInterrupted ahead of std::exception and ignore it, so the operator gets no error report. The test should start a handler that would take about 100 seconds, interrupt it from another thread, and then post a closing Control event. It should check that no wait completed, the closing event ran, nothing was reported, the whole run ended well under the full train, and a later wait still throws.